When a compressed file is split across two backup media and restored onto a FAT target, the restore can come back wrong if only a small beginning of the file landed on the first medium. The FAT driver gives back less of a freshly written joined copy than it holds. Restores should return such a file whole, with its time, however the split falls and whatever the target.

The join test takes a table of rows, each with a time, the two media kinds and whether the target is FAT. Every row stores the same 5 MiB random file after a small a.txt, so the split always falls in a similar place. It never covers a file whose first piece is short and whose bulk sits on medium 2. That is the case where joining by writing a combined copy and reading it back failed on FAT. The unpacking side is being changed so that the gzip stream is inflated straight from the two pieces, one after the other, with nothing of the join written first. A check for the eight-byte header that Compress writes probably helps find where a stream starts. A test has to force that layout.

I give Row two defaulted fields, so the existing rows need no change. One is the size of big.bin, defaulting to 5 << 20. The other is the byte count of a file stored before it, defaulting to 0. When that count is positive, a random b.bin of that size is put in first to use up most of medium 1. The new row, restored onto FAT, uses a 734003-byte file after (4 << 20) - (48 << 10) bytes. The test should still expect two media from the backup and check that big.bin comes back byte for byte with its time.